The connection-ceiling test is flaky. When the server is at its limit, it can refuse a new connection, with a 503 or a close, even though idle connections exist. This happens when the ones it already asked to close are still closing and the newest have not yet started waiting for a request. The test's single GET then fails spuriously. The test should accept this transient refusal, as a real client retrying would, and still fail if the server never makes room.

Today the embedded Python client in kClient starts the upload threads, opens one connection, sends a single GET for /plain, and takes whatever answer() returns as the final status. At the ceiling, the server makes room by closing the connection that has waited longest for a request. Under a burst it may find nobody waiting: earlier victims are still closing, and fresh connections haven't reached the wait. The documented behaviour now says this state passes as the server catches up. So a lone attempt can legitimately see 503 or 'closed', and the test is asserting something the server no longer promises.

I'll wrap the GET in a retry loop. Each attempt opens a connection, sends the request, reads the answer, and closes the socket. The loop stops once the status is neither 'closed' nor starts with 'HTTP/1.1 503'. Between attempts it sleeps 0.01 s, so time has to be imported. I'll bound it at 6000 attempts, so a server that never makes room fails the test rather than hanging it. The printed output format stays the same, so the C++ side's expectation of a final status probably still matches without changes.